When a batch job is running from the Advanced tab, the application menu's Cancel Activity command should behave like cancelling from the activity screen. It should ask for confirmation. Answering no should leave the job running, and answering yes should stop it before all images are written. Today nothing checks this path end to end, so a regression would go unnoticed and leave users unable to stop a long job from the menu. The Cancel Activity item should also turn disabled once the cancel is confirmed.

The menu item is probably wired to the activity screen's cancel path, but I have no end-to-end check that triggering `menuItem_CancelActivity` on the `AppDelegate` reaches the job the Advanced tab started. The wiring still needs a look: confirm that the item is enabled only while `ActivityVC::isActivityRunning()` is true, that it shows the confirmation alert, and that it gets disabled when the user confirms. I'll fix whatever the test exposes rather than assume the current state.

For the test I set up a job that can't finish before I ask. Three 1200×800 photos at the SD size alone might run too fast, so I turn on the automatic enhancement: I click its control in the `EffectCollectionVC` and check that `intSelectedNow` becomes 1. That effect shows each image in the preview, which slows the job. I script the open panel to return an output folder, press `btnProceed`, and wait with `runUntil` until the activity reports that it is running. The holder may create a new `ActivityVC` while it slides up, so I look it up fresh each time instead of keeping a pointer.

The test should pin down four things. The item is enabled while the job runs. The second alert button (No) leaves the job running. The first button (Yes) disables the item right away. The job then stops with fewer than three files under the output folder. The file count is the concrete evidence that cancelling actually halted the work instead of just hiding the screen. The 30-second waits keep a broken cancel from hanging the suite.